The status-reply decoder accepts replies whose error-code field holds characters that are not digits, such as a colon, a trailing space or a letter. Such replies should count as broken and be refused, so that no garbage error code ever reaches the caller.

The test for short or broken status replies already checks that a reply like "3081", which carries only one digit where an error code would go, decodes with hasErrorCode false. The test does not cover an error-code field that has the full length but holds characters that are not digits. "308:5", "3080 " and "410880A" each put a colon, a space or a letter where a digit belongs. A colon sits just past '9' in ASCII, so a loose range check or a subtraction of '0' could turn it into a number quietly. The decoder should check each such character as a digit, probably through the shared digit helpers that other files are tightening, and not trust what the device sends.

In the test I loop over these three replies and expect DecodeStatusReply to return false for each. I stream the input into the failure message so that a failure names the reply that caused it. The one-digit case that still decodes stays as it is.